When noise reduction is switched off and its fade-out has finished, each channel still runs the full per-hop processing and rewrites every sample. That spends CPU on audio that comes out unchanged. An idle noise reducer should cost almost nothing. Turning it back on must still pick up from the recent stream, exactly as if it had been running the whole time.

Today Process loops over the samples. It fills the history at newest plus position_ and calls RunHop each time a hop completes, which shifts the history every time. It does this whether or not the output can differ from the input. Once level_ is 0 and mix_ has reached zero, the kernel passes samples through untouched, so I can return early in that state. I still have to keep the history as the hops would have left it, because the next time the level rises the first hop reads it. The rule that a result must not depend on how the stream is cut into pieces has to hold across that switch.

The invariant I rely on is that the start of the history holds the stream's last newest plus position_ samples. In the transparent path I work out the new position modulo the hop, then place the last newest plus that position samples at the front. If the piece is long enough, they come straight from the piece. Otherwise I slide the still-needed older tail left and append the piece. The older tail always fits, since what is needed never exceeds what is held. An empty piece changes nothing. Whether other per-hop state, such as overlap or noise estimates, goes stale while idle still needs a look.

The channel wrapper should also skip writing back a piece when the kernel was transparent before it. A test should feed a stream in odd piece sizes while the reducer is off, then turn it on. The output must match an uncut run, and the off stretch must be bit-identical to the input.